The startup check on result-file column headings rejects, or wrongly accepts, headings containing non-ASCII characters such as Greek letters ("ψr", "γcR") or Chinese text. It measures them as they look on screen, not as they occupy the result file, which is written in the Chinese ANSI code page. The check should count widths the way the file is actually read, so columns line up.

Today `ResultColumns` checks each non-custom column's `heading1` and `heading2` against `field.width + field.gap` using `DisplayWidth`. That is a screen-oriented width. In the Chinese ANSI code page the file is written in, every character beyond ASCII is two bytes and takes two columns, a Greek letter as much as an ideograph. A screen measure probably counts Greek as one column. Headings with "ψr" therefore fail the check even when they sit correctly in the file, or pass when they misalign.

I will add a small file-specific width function next to the column definitions rather than change `DisplayWidth`. Other code probably relies on `DisplayWidth` for on-screen layout, so that still needs a look. The new function walks the UTF-8 bytes. An ASCII byte counts one column, a UTF-8 lead byte (not of the form 10xxxxxx) counts two, and continuation bytes count nothing. So a 3-byte ideograph and a 2-byte Greek letter both give 2. Any column headings padded for screen width may need re-padding. A test should check that an ASCII, a Greek and an ideograph heading give the expected widths, and that the `logic_error` still fires for a mismatch.